The menu bar has fixed keyboard shortcuts, such as a key for Render Queue or Duplicate. The shortcut editor does not know about them. A user can record one of those keys for some other command, and the editor shows that binding as if it works. In practice the press still runs the menu item. Bindings saved before the menu took a key are displayed in the same misleading way.

The editor should treat menu keys as taken by every command except the one the item itself runs. It should refuse them even when the user chooses to replace, name the menu item in the clash, and stop showing stored bindings that a menu key overrides.

Today the store knows only its own commands. `chord(id)` returns the override or the default unless the command is cleared. `assign` looks for another command with the same chord: without `replace` it holds the clash in `conflict` and `pending`, and with `replace` it clears the other command. The store has no idea that the menu bar owns some keys outright. So it can write a binding whose press the menu will always take first, and it reports that binding as effective.

The menu bar is built in the shell, above this library, so the store cannot read the menu table itself. The shell has to push the keys down. I'll add a small value type holding the chord, the item's title, and the optional command the item runs, plus a setter the menu bar calls when it is built. The setter announces `bindingsChanged`, because some chords that were visible stop showing once the menu keys are known. It returns early when the list is unchanged, so rebuilding the menu with the same keys stays quiet.

The conflict has to be judged by physical press, not by token text. Two chords clash when the Shift, Control, Option and Command flags match and the key is the same, and the two delete keys count as one key. A key that has no place on the reference layout has only its token to go by, so in that case I compare the lowercased tokens. I'll expose this as a free `samePress` so the menu check and the rest of the code mean the same thing.

I considered folding menu keys into the existing clash path as ordinary conflicts, but `replace` would then let the user take a fixed menu key, which can never work. Instead, `assign` checks the menu first. If a menu item holds the chord and runs a different command, nothing is bound or written even with `replace`. I'll use a separate `menuConflict` field holding the item's title, keep `conflict` empty, store the press in `pending`, and leave `recording` set. The function returns the item's command when it has one and none otherwise. That overloads the return value, so the header comment must say that `recording` being none is the real sign of success. The rule excludes the item's own command: Duplicate's binding may share Duplicate's menu key. `setCapture` gains a defaulted menuConflict argument, so every other call clears it, including cancelling a recording.

`chord(id)` will return none when a menu item of another command holds the effective chord. That hides stale stored bindings without deleting them, so they come back if the menu drops the key. On the shell side, the menu builder collects the chords from every entry, submenus included. It runs each key sequence through the same key-event translation a real press goes through, so the recorded chord and the menu chord compare like for like.

Tests should pin down the following. A panel toggle's attempt on a menu key is refused, and `replace` doesn't change that. An item with a command returns that command. A bare key with no modifiers is refused too. The item's own command binds normally. The same key with Shift added is a different press and binds. A refused attempt writes nothing, emits no binding signal, and is cleared by cancelRecording. A binding stored earlier stops showing once the menu chords arrive, with exactly one signal.